When comtest runs as an ordinary user, it cannot read root's processes, so a port that root's process holds open still looks untouched. `--check` says "free", `--list-ports` shows "-" under who has it open, and the JSON output has no sign that anything was missed. The output should say when an opener exists that comtest cannot see. This applies to the check message, the table and the JSON. The tests should also pin down what a non-root user is told about the node's mode: a plain permission denied, or which group to join.

Today `findHolders` fills `PortHolders::openBy` with only the PIDs that `openersFrom` returns. The table prints `processList(row.holders.openBy)`, and the JSON writes `open_by` from the same list. Nothing else in a row says whether that list is complete. Root reads every process's descriptors, so for root the list is the whole truth. For a user like nobody, a root-owned `cat` holding the pty leaves no trace, so the output claims the port is clear when it is not.

The cause is that descriptors of other users' processes cannot be read. Such a process can still be spotted by its command line, which names the port, so comtest can know that some opener exists without knowing its PID. `openersFrom` probably has to return that mark next to its PIDs in the `Openers` result. `findHolders` will copy both into `PortHolders`, as `openBy` and a new `openByUnseen` bool.

I keep the mark as its own field. Putting a made-up PID such as -1 into `openBy` would be simpler, but `openBy` is documented as ascending real PIDs. JSON readers and `processList` would have to learn about the fake entry. A separate bool keeps `open_by` a clean list of PIDs. In the JSON it becomes `open_by_unseen`, placed after `open_by` and always present, false when nothing was missed. The existing `--list-ports --json` expectations must grow that key in both rows.

For the table I add a small `alsoOpenText` helper. It returns the seen list, and when something is unseen it appends "a process not seen from here", with ", " only if the seen list is not empty. The row then passes it through `cell`, so "-" still appears when there is nothing at all. The `--check` message gets the matching phrase, "(also open by a process that cannot be seen from here)". The code that builds that message still needs a look, to make sure it reads the same flag.

The new test runs a copy of the binary as nobody via `setpriv`. The copy goes into a `Folder`, because the build directory may not be reachable for that user. The test sets the pty's group to dialout and its mode per row. Mode 620 must give a bare permission denied, since the group may write but not read. Mode 660 must name the dialout group and the `usermod` line. Mode 666 must say free. With a `cat` holding the node, mode 666 must show the unseen mark in both `--check` and `--list-ports`.

Timing needs care. The check must wait until the child really is `cat` (`processName`), or the command line does not name the node yet. The child is killed afterwards. The table pads its columns with spaces, so the test squeezes runs of blanks before matching. The expected text then does not depend on column widths or path lengths.